Our Shift_JIS conversion, between code page 932 and UTF-8, is built on iconv. That ties it to POSIX hosts: the Windows build has no iconv, so exports cannot be decoded or encoded there. We want the conversion to work on both hosts and give the same answer for everything an export holds. That covers the kanji, NEC's and IBM's extra characters, half-width katakana, the full-width tilde, and trail bytes that happen to be a backslash. Bytes with no form must be refused alike on both. The per-character caching that made conversion fast must stay.

Today a small Iconv class in this file opens a converter with iconv_open, "UTF-8" from "CP932" for the Decoder and the reverse for the Encoder. Its Character method resets the converter's state and converts one character into an 8-byte buffer. It answers with kNone when the call fails, gives nothing, or gives more than the 3 bytes a Form holds. The Decoder and Encoder each own one of these and call it only when a table entry is still kUnknown. The Decoder's tables are singles_ and pairs_, and the Encoder's is forms_. After that first call, a text whose characters are all known converts from the tables alone.

The tables are host-neutral. Only the fill-in call depends on iconv, and that call is what keeps this from building on Windows. The floor already holds the host-specific pieces, and it now has native::CodePage932ToUtf8 and native::Utf8ToCodePage932. Each takes a string_view and a string pointer and returns false, with the output emptied, for anything with no form. On POSIX that is iconv, and on Windows it is the system's code page 932. So the right move is to route the fill-in call through those functions rather than put an #ifdef around iconv here. The Encoding layer then stops knowing which host it runs on.

I want to keep the tables rather than call the host per text. The host call now builds a std::string every time, which is probably no cheaper than the iconv path the tables were made to avoid. But it runs once per distinct character, so the journal case stays fast. The lookup becomes a static Form::Of that takes the converter as a function pointer, so one helper serves both directions. The Iconv member, the Decoder and Encoder constructors, and the <iconv.h> include all go. The comment at the top should speak of the host converting, not iconv, while keeping the argument that code page 932 holds no state between characters. That argument is what makes the per-character answer the same as the whole-text answer.

The edge cases need care. The old Usable() check guarded a failed iconv_open, and there is no handle to fail now, so a converter that cannot work simply answers false and gives kNone. A lead byte on its own must still come back as kNone, meaning it "only begins one" character. The floor's test refuses "a\x82", so the native call should refuse a lone lead byte too. An empty result and a result over 3 bytes stay kNone. The old reset of iconv's shift state between characters is no longer my concern, because each native call converts a fresh text. Lossy decoding still turns the first byte that begins no character into '?', and that logic is unchanged.

The Windows side now has to provide the two native functions with the same refusals iconv gives. That means refusing a pair like 0x81 0x20, an unassigned lead such as 0x85 0x40, malformed UTF-8, and characters outside code page 932 such as é or an emoji. Whatever in the build links iconv for this file probably needs a look too.

The floor test pins the host tables themselves: 決算, ① from NEC, 髙 from IBM, ｱ, ～ at 0x81 0x60 and 表 with its backslash trail, plus the refusals. A test at this level should check that the sjis conversions agree with those answers through the caches. It should convert the same text twice so the second pass comes from the tables, and check that a lone trailing lead byte fails in strict mode and becomes '?' when lossy.